Fixed vertices can move away from zero when a load such as gravity acts on them. The solver and the reference checks in the tests copy the raw load at fixed entries. Fixed vertices should keep zero displacement whatever the load, and a test should show they stay put under gravity.

Today the tests build the right-hand side straight from `m.f_`. `directSolve` copies it into `b`, and the kernel-contract reference smoother writes `rhs` into `x` at fixed vertices on the finest level. That only gives zero displacement when the load at fixed vertices is already zero. With gravity set and `computeLoad` run, fixed vertices probably get a nonzero `f_`, so they would be displaced by their own load. The solver side probably needs the same fix. It should zero the fixed entries of the load and pin `u` to 0 on the finest level, rather than copy the rhs.

In the test helpers I want one shared helper that returns `f_` as doubles, with every component of a fixed vertex set to 0. Fixed status lives per vertex in `isVertexFixed_` and `f_` is laid out by component, so I index the flag with `i % nV` using the finest `numVertices(0)`. Filtering once in a helper keeps the direct solve, residual and Gauss–Seidel references consistent. The alternative of patching each call site would drift apart. A new test should turn on gravity, check that every fixed component of `u_` is exactly 0.0, and check that the multigrid result stays within 1e-2 relative error of the direct solve.